The popup frame source file, along with several neighbouring popup files, has drifted from the project's formatting style. Its includes are split into odd groups and are out of alphabetical order. Lines run past the column limit. `Restore_Refresh_Mode` crams each case and its break onto one line. The list of reset-tracked globals is packed into a dense block that is hard to scan.

I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The frame file currently opens with its own header and then map_draw.h in the same group. A second stray group follows with fonts.h and popup_text.h, and only after that does the main block of engine and game includes begin. The formatter wants one sorted block after the primary header. fonts.h belongs among the other engine headers, between cache.h and clip.h. map_draw.h and popup_text.h belong among the game headers, just before services.h. Sorting this way regroups them and makes no difference to compilation, since nothing depends on include order here as far as I can tell.

The switch in `Restore_Refresh_Mode` puts each `case`, its call and its `break` on a single line. That style isn't allowed under our settings. I will expand each case onto separate lines. The mapping stays exactly as it is: 0 goes to full, 2 to differential, 3 to stencil, and anything else does nothing. Mode 1 still falls to the default, which is existing behaviour and not something to touch in a formatting pass.

In `Do_Popup_Setup`, the ternary that picks `home` from `player[PLAYER_NUM].home_planet` is over the column limit. It wraps after the equals sign. The bounds checks against `MAX_PLAYERS` and `MAX_PLANETS` stay identical.

The `initial_popup_frame` braced list is the biggest visual change. With the trailing-argument rules in our style, the formatter lays it out one name per line, aligned to the opening brace, because the names don't fit on a single line. I could hand-pack it or add a clang-format off/on guard to keep it compact. But I'd rather accept the tool's layout than fight it, so that reformatting stays idempotent. The order of entries must stay exactly as before, from `g_x` through `last_scanned_field`, because the reset snapshot probably depends on it.

The same pass covers the sibling popup files: the slider, the officer offer and the colony attack popups. Their long `Add_Button_Field` calls, `std::clamp` expressions and one-line `for` and `if` bodies get wrapped, and the colony attack source file's `<cstdio>` and `<cstddef>` get swapped into order. None of this needs new tests. What matters is that the project still builds and the existing suite passes unchanged. Running the formatter a second time should produce nothing, which confirms the files are now stable under it.